Starting the program with files or folders on its command line does nothing with them. This happens when "Open with" is used from a file manager or the program is started from a shell. If the program is already running, a second start only raises the existing window, and the paths it was given are lost. I want paths given at start-up added to the task list just as dropped ones are, with folders searched for media. A second start should pass its paths on to the running window.

Today main() builds the QApplication and then tries SingleInstance::TryBecomePrimary. A second start calls NotifyPrimary with only the application file path and exits. The first start creates the window, shows it and runs the loop, and argv is never looked at beyond what Qt takes. Meanwhile the drop handler in TForm1 already does the useful work: folders go through addmedia::ListFolderMedia, plain files are kept, and AddFileList is deferred with a zero-timer. So I'll split that into a public openPaths(paths), have dropEvent collect local file URLs and call it, and reuse it for the command line and for hand-over. I won't write a second path-expanding routine in main.

I read arguments from argv after QApplication has stripped its own options, and I skip empty ones. I decode each with FileAccess::PathFromBytes rather than QString::fromLocal8Bit, so names that are not valid in the locale probably survive. Each becomes absolute with QFileInfo, because the primary instance has a different working directory. NotifyPrimary needs a files parameter, and SingleInstance a filesRequested signal that I connect to openPaths with a log line; that side still needs writing. openPaths ignores paths that are neither file nor directory, so nonexistent arguments are harmless. I call it after show() so the deferred add runs inside the event loop. A test should check that a folder argument expands to its media, and that a second start's paths arrive in the first window.